The TIFF writer reports why it refuses to write an image through a bare int. Here 0 means go ahead, a positive value is a message to show, and a private -1 means refuse without a message. The reader side of the TIFF code is moving to one status type for success and failure. The writer should use the same convention so that callers stop decoding sign tricks. The header write's file-error handling should also be shared code and not written inline. Users should see exactly the same messages and refusals as today.

Today WriteRefusal returns an int. A width or height of zero, or a BytesPerLine smaller than Width, returns the file-local kRefuse, which is -1. An unknown ColorMode, a channel mismatch, a bad palette for indexed images, or a Width times ChannelCount above 0x7FFFFFFF returns kMsgImageType. Success is 0. WriteHeader and WriteFile both test the result as truthy and show a message only when it is positive. So the meaning lives in the sign of the value. The reading code is being converted to TiffStatus, and its Refusal and the entry readers already return Done or Fail with an optional message. That leaves the writer as the one place that still speaks the old dialect.

I'll make WriteRefusal return TiffStatus. The bare refusal becomes TiffStatus::Fail(), each kMsgImageType return becomes Fail(kMsgImageType), and the end becomes Done(). Both callers switch to an if-with-initializer that checks refusal.Failed() and calls ShowRastikMessage only when refusal.message is set. That mirrors the "refusal > 0" test. The alternative is a private kDone/kRefuse set of constants, as in the other file, but the writer has few return sites. Spelling out TiffStatus::Fail at each site is clear enough, and it lets me drop kRefuse here without adding a replacement. The header declaration of WriteRefusal has to change to match, and I should grep for any other caller that still compares it to an int.

The catch block in WriteHeader currently shows the file error, deletes the output and returns 0. I'll move that into a member, WriteFailed(const CFileException&), that does the same three things and returns 0, so the catch can simply return its result. Other write paths, probably WriteStrips or WriteTail, likely repeat the same pattern and could use it too. Whether to switch them now needs a look. This member also needs a declaration in the class header.

The edge cases are about keeping behaviour unchanged. A zero-sized image must still refuse silently, so Fail() has to carry no message and message has to test false. I'm assuming a default message of zero, which needs checking in TiffStatus. The public WriteHeader and WriteFile keep returning int 1 or 0, so callers outside this code see no change. m_headerWritten must still be left false after a caught exception, and it is, because WriteFailed returns before the assignment. The CTiffLzwEncoder and strip logic are untouched.

A test should confirm the following. Width 0 or Height 0 makes WriteHeader and WriteFile return 0 and show no message. An invalid ColorMode, an indexed image with no palette or PaletteSize above kIndexedMapEntries, and an oversized Width times ChannelCount each return 0 and show kMsgImageType. A valid RGB image passes. Forcing a CFileException during the header write should show the file error, delete the output and leave the header unmarked.